The library-file tests, and several other test files, no longer match the project's formatting style. Running the formatter over them rewrites many lines: long assignments and calls, string-literal concatenations, expected-list literals and empty braces. Any later edit to these files then picks up unrelated formatting noise, and a formatting check would flag them. I want the test sources brought into line with the current style, so the formatter leaves them untouched. Every test must keep exactly the same meaning and behaviour, because this is purely a presentation cleanup.

This test file checks saving and loading of the library: slot packing into the lowest slots, the older layout with numbered `Contents_N` sections, and a table of damaged files. Its logic is fine. The layout is the problem. The `fill` helper's signature wraps `guid` onto a second line. The `EXPECT_EQ` calls pack their first argument beside a long `StringList` literal. `readInto` in the older-layout test hangs its argument block under the call, with the result variable and `=` on the first line. The formatter now wants these laid out differently.

The cause is probably a change in the formatter configuration that applies to every test file, not just this one. The sibling files follow the same pattern. Assignments such as `kLibraryText` and `kTagged` move the `=` to the start of the continuation line. String concatenations with `+` break before the operator. Empty braces become `{ }`, as in `struct stat before { }` and `class ShutdownTest : public TfrmMainTest { };`. The tray-menu skeleton list goes one element per line. So the fix is to run the formatter over all the affected tests together, not to hand-tune this one file. Hand edits would drift from the tool and come back on the next run.

In this file the concrete effects are these. `fill` now keeps `guid` on the first line and moves only `uint8_t type = 1`. The two `EXPECT_EQ` checks on `contents` and `section` put the actual value on its own line and the `StringList` below it. The `readInto` call becomes `const auto result` followed by `= readInto(...)` with its literals aligned under the call. In the `DamagedFiles` table, the "listed GUID without section" row moves its expected `{"B"}` onto its own line. That matches the neighbouring "section without title" row, which already did this.

I must be sure nothing changes meaning. Adjacent string literals still concatenate the same way however they are wrapped, so the INI texts with their `\r\n` separators stay byte-for-byte identical. The parentheses around the braced `StringList` literals inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. The formatter keeps them. The default argument `type = 1` in `fill` and the table rows' contents are unchanged. Only whitespace and line breaks move.

I am deliberately not restructuring anything while I'm here. I'm not splitting the damaged-files table or renaming helpers. Mixing real edits into a formatting pass would make it harder to review and harder to trust as behaviour-neutral. The other test files get the same treatment in the same pass, so the whole test tree agrees with the style at once.

For verification, no new test is needed, since behaviour must not change. The existing suite, including `SaveThenLoadPacksEntriesIntoTheLowestSlots`, `OlderLayout` and `DamagedFiles`, should pass exactly as before. I also want to confirm that running the formatter again over these files yields no further changes. That is the real property this work is meant to establish.